The headers do not follow one formatting style. Access specifiers sit flush with the class brace, and trailing comments use two spaces in some places and one in others. I want every header, including the PtyPair test helper, to follow the project's single style, so that diffs stay free of whitespace noise and reviews stay on substance.

PtyPair currently puts public: and private: at column zero. Its trailing comments, on the destructor and on the closing namespace brace, are preceded by two spaces. The other headers use the same two-space habit and also align columns of trailing comments by hand. The wanted style indents access specifiers by two spaces inside the class and puts exactly one space before a trailing comment. Where alignment is kept, it is the tool's own alignment across consecutive lines. Hand-aligned blocks therefore get re-padded. One long declaration in SerialControls gets wrapped after the equals sign, so the initializer and its comment move onto a new line, which is ugly but consistent.

I do this as a whitespace-only pass across all headers together. Doing one file at a time would leave the tree in a mixed state. Nothing semantic may change: declarations, initializers, deleted copy operations and comment text must all stay identical. The test is that the build and the existing test suite still pass unchanged, and that a whitespace-insensitive comparison shows no difference.